While a received packet waits for its quiet time to pass, the receive timer keeps ticking at its short fixed rate, even when the port notifies us of new bytes. This is a busy poll that does nothing useful until the packet is due. Ticks should fire only when the pending packet's quiet time is actually due. Idle and new-byte behaviour stays as it is.

Right now SchedulePolling computes `poll` as open and either a pending packet or (no notifier and port not gone). It only starts or stops rxTimer_ at whatever interval it already has. So with a notifier and a pending packet, the timer ticks repeatedly until the quiet time (TimeRx) elapses. With TimeRx at 50, a millisecond poll would tick about 50 times for one packet. When the notifier is active, new bytes already wake a tick themselves. The timer only needs to fire once, when the packet is due by the clock. So in that branch I restart it with the receiver's remaining time, MsUntilPacketDue. Without a notifier it still has to poll for bytes, so it stays at 1 ms, restarting only if it is inactive or at another interval. When there is no poll, it just stops.

For the test I set TimeRx to 50 through the spin box (ten steps of 1, then eight of 5). I spy on the timer's timeout signal, send a line, wait for the entry, and check that at most three ticks fired. Then I check the timer goes idle. I also add the idle check to the existing test after receipt.